A partition table can list partitions that overlap, or several entries that point at the same bytes. Each one is then examined in full, so a small image whose table repeats one region many times makes the scanner read and judge that region over and over. Only handing a partition to 7-Zip is capped today. Every partition should also be bounded by what honest partitions can add up to, which is never more than the image itself. When a table goes past that, the offending partition should be reported as opaque, and the usual pass or refuse policy should apply to it.

Right now read_partitions walks table.parts and calls read_partition for each entry with a window of disk.base + p.at and p.size. read_partition first reads the kind, then runs read_directories on the window. Only once a 7-Zip lister is needed does it check window.size against copy_left, which starts at partition_copy_bytes_max and shrinks with each partition copied. Everything before that copy is free. Partitions with no lister, or with directories read in place, therefore have no limit, and an MBR that repeats the same entry makes the same bytes be read once per entry. An entry past the image's end is already caught separately and makes the image opaque once the readable partitions are done.

I'll keep the two allowances together in one small struct passed by pointer, so the signature stays short. One field is the read allowance, initialised to disk.size because partitions that don't overlap can never add up to more than that. The other is the existing copy allowance. The read check goes first in read_partition, ahead of read_kind, so an over-budget partition costs nothing. It returns opaque with over_output, the same reason the copy check uses, which means the message reads as the output budget spent on that partition. The alternative is to detect overlapping ranges directly by sorting and comparing entries. That would flag harmless adjacency rules differently and adds code. A byte budget gives the cost bound we actually care about and tolerates odd-but-cheap tables. One edge case: a partition whose size alone exceeds disk.size falls under this check too.

Elsewhere, a hybrid disc with UDF keeps its 7-Zip lister even when partitioned, so read_partition_table should only drop the lister for non-UDF images, and a kind test should pin "udf partitioned 7zz". The scanner test should add a case where the second MBR entry copies the first, expecting "output budget spent listing archive disk.img/partition2: opaque" under both the pass and refuse policies, next to the existing case of an entry outside the image.